Updating the client stops for good when an earlier run leaves a read-only file behind in the folder where the new backup is made. Today such a leftover, even one buried inside a folder that carries the list's name, makes every update fail, and it never clears on its own. Read-only leftovers there should be removed like any other. Only a file that someone is actually holding open should stop the update, before anything is replaced. Once that file is released, the next start should finish the update normally.

The current test FailedBackupStopsBeforeAnyReplacement treats the stuck state as expected behaviour. It puts a read-only "pinned" file under "backupnew\checkinfo.lst\" and expects UpdateClientFiles to return false, with a.txt and version.ini untouched. Then it clears the read-only flag by hand. So the test locks in a failure that a user could only fix by going into the folder themselves. The clearing of the leftover new-backup folder probably gives up on read-only entries. I need to check that code and have it drop the attribute before deleting, the same way an installed read-only file is already replaced.

I still want a real obstacle so that the "stop before any replacement" guarantee stays covered. A file held open without sharing is the honest version of that obstacle. The fault tests already have a Held helper that does this, and it also covers folders, since Wine does not refuse to rename a folder with an open file inside. Instead of writing a second copy, I will move Held into the shared core_test header and have both test files use it.

The rewritten test keeps the read-only pinned file and adds "backupnew\held.txt". While held.txt is held, the test asserts that IsHeld is true, that the update fails, and that a.txt and version.ini are unchanged. After the handle goes out of scope, the same start must succeed. It must install "new a", keep "old a" in Backup\a.txt, write version.ini as "1.0.1\r\n", and leave no "backupnew" behind. That last check proves the read-only leftover was actually removed.